The resizable windows that remember their size in the settings (the one-line editor, the edit list and the send list) can open partly off the screen. A stored size larger than the screen is cut down to the screen's available area, but only the inside of the window is cut. The title bar and borders come on top of that, so the frame runs past the top or bottom edge and the window cannot be grabbed or fully seen. On first show, the whole window, frame included, should sit inside the available area. A stored size small enough to fit with its frame should still open exactly as stored.

Right now the stored width and height are held to the available area's size, and the test pins this down. A huge stored size comes out as exactly the screen's available size. "Taller only" keeps its width and gets the full screen height. "At the screen" comes out as the screen size. The test compares `window->size()`, which is the client area. When the client height equals the available height, the window is too tall once the title bar and borders are added. So the present expectation itself describes the bug.

The cause is that the clamp treats the stored size as if it were the outer size. The frame's extent is not a constant. It depends on the platform and the window manager, and it is probably only known reliably once the window has been shown. Subtracting a guessed title-bar height would pass on one desktop and fail on another. The check should therefore be made against the real frame: on the first show, hold the frame to the area, leaving the client area whatever the frame allows.

That changes what the test has to measure. It must call `show()` so there is a real frame. It then asserts that `availableGeometry()` contains `frameGeometry()`. It also asserts that the frame is taller than the client area, so the test fails loudly if it runs without decorations and the containment check would otherwise pass trivially. When the size is held, the frame height should equal the area height, because the window still fills the height and is not shrunk further. When the stored size fits, the client size must equal the stored twips converted back with `toPixels`. The cases are now a single flag instead of expected sizes, because a held size depends on the frame.

The edge cases move. "At the screen" used to count as kept, but a client area that big plus a frame no longer fits, so it is now held. "Taller only" is held as well. Only "below the screen" stays as stored, and a stored height 600 twips under the area leaves room for any normal title bar. Each case opens a fresh window, and whatever first-show state lives in the run settings could carry over from the previous case. So I reset `runSettings()` before each one, so every window really takes its first show.

Showing windows in tests has knock-on effects. The main window is moving from a fixed size to a scrolling layout placed at the origin. The test environment's teardown also needs a look, because hidden windows can leave child widgets marked as visible, and those call into the application after it has been deleted.